Support libraries that the programs open by path, such as the camera library, should always be taken from the folder of the running program's own file, even when $KALEIDRA_PROGRAM_DIR points elsewhere. Today each caller works this folder out with its own copy of the code. Both the camera and the media support libraries need this folder, and they should find it the same way.

ProgramFolder returns $KALEIDRA_PROGRAM_DIR when it is set. Otherwise it uses QCoreApplication::applicationDirPath, and when there is no application object it falls back to the parent folder of /proc/self/exe. The camera library cannot use ProgramFolder, because the environment variable may redirect it. So it keeps a private OwnFolder that repeats the same two fallbacks. The media support library probably needs the same folder, which would make a third copy.

I will split the fallback part of ProgramFolder into a function of its own, ExecutableFolder, in the platform paths code. ProgramFolder then tries the environment variable first and calls ExecutableFolder otherwise. The header comment must say that ExecutableFolder ignores $KALEIDRA_PROGRAM_DIR on purpose, so no one later "fixes" it to respect the variable. The camera library's Shared() then uses ExecutableFolder, and its OwnFolder goes away. I also expand the one-line HomeFolder and SettingsFolder to the usual brace style.

A test should check two things. With the variable pointed at another folder, ProgramFolder follows the variable while ExecutableFolder does not. Without an application instance, ExecutableFolder still gives the binary's folder.